When a new take begins after an upload's audio has been rendered but before its result comes back, that result loses level matching and is saved at the service's level rather than the sung take's. Worse, a render can copy a buffer the audio thread is rewriting. Uploads should always carry the rendered take's level and never read a take mid-record.

At the moment, getCapturedTakeRms measures channel 0 of recordBuffer up to recordBufferLen, and handOver calls it on the message thread only when the capture generation still matches the one UploadThread stored at construction. That generation is read when the thread is built, and the level is read when the reply arrives. Any take begun in between drops inputRms to zero, so the result comes back at the service's level. Nothing stops an armed take from starting over the buffer while createMemoryBlock copies it, either.

I'll move the level measurement to render time, over the exact samples copied into the render, and carry it with the capture generation in an UploadSource that is passed to UploadThread. With that, getCapturedTakeRms and the RMS lookup in handOver are no longer needed. I'd rather not keep comparing generations at reply time, because that check is the very thing that throws the level away.

The render runs through a shared renderCapture. It raises captureBeingRead under the callback lock so the audio thread holds back a new take until the copy is done. renderUploadTake then refuses to render while a take is recording, or if the generation changed during the render.

The test should pin down three things. A result for an older take is saved at roughly the rendered take's RMS, not installed. A render during recording fails and leaves its output empty. After the take ends, a render carries the new generation.